Nothing tests what a reader of the shared scene actually sees while the logic runs on its own thread and events keep arriving. A publish could be torn, with some fields from one update and some from the next, could go back to an older state, or could carry a flock that breaks the capacity or array-length rules. None of that would be caught today. I want a stress test, suitable for ThreadSanitizer, that fails on any such publish, and also on a hang or a logic failure. The camera test should also state its expectations in terms of the eye position, not a raw view-matrix element.

Today the logic tests drive TestLogic on the test's own thread, or on a plain thread that is simply joined, as StopAbandonsALongStep does. They check the working scene after each event. Nothing runs Quellon::Logic on a Quellon::Thread with a reader reading the shared scene under ReadLocked at the same time. So nothing checks that each publish is one whole, consistent snapshot and that publishes only move forward.

For such a check the reader has to tell, from the scene alone, which events a publish includes. I want to avoid adding a sequence field to the scene only for the test. Instead, the k-th parameter event sets the next of the eight parameters, in turn, to the value k, starting at kAngleIncrementSetting and going up by (k - 1) % 8. A whole publish of an ordered prefix of events then holds eight consecutive numbers. Sorting them and checking that each is the first plus its index gives the last event shown. If the lowest value is below 1, the scene should still be the defaults. This depends on the eight settings being contiguous from kAngleIncrementSetting and on maxSpeed being set uniformly on all three axes, so I still need to confirm the setting order in the enum. Floats hold integers up to 20000 exactly, so equality is sound.

The same helper checks the other invariants. maxFlockSize must equal kCapacity, which the test seeds in the shared scene. boidCount must be at most the capacity, m_taskCount at least 1, and maxSpeed equal on all axes. The view matrix must match a camera rebuilt from the published position looking at the origin with y up. It also reads the boid arrays at boidCount - 1, so AddressSanitizer reports any array shorter than the count. Any break returns -1. The reader fails if the shown event is below the last one seen, if the failure callback has fired, or after a five-minute deadline, which is a hang guard and not a timing limit.

The posting side has to stress the logic and not just trickle events in. It uses a seeded mt19937 so a failure can be reproduced. Between parameter events it posts random left and right drags and occasional flock-size and task-count changes, both within and well beyond the 1000 cap. Some counts are hostile: 0, -3, 1e30, infinity, NaN and 999999999. The test may run at most 200 events ahead of what it has seen, so the queue stays bounded and the reader keeps overlapping fresh publishes. At the end it reads until the last event shows, stops and joins the thread, and expects RethrowFailure not to throw.

In the camera test I want to drop the assertions on m_viewMatrix[11]. They tie the test to one matrix layout element. Checking the eye position after the reset says directly what matters. Matrix consistency with the position is now covered more broadly by the rebuilt-camera comparison. The comment on kCapacity should also explain the choice: 1000 is below the largest requests, so the cap is crossed often, and it is small enough for ThreadSanitizer.

What this pins down is that no interleaving can show a torn, stale, over-capacity or short-array publish, and that the logic survives a flood of mixed and hostile events. The check holds in any schedule, so the test is not flaky without sanitizers. It simply finds more interleavings under them.